When several output files that belong together are replaced, a failure part-way through the renames leaves the set mixed: the files renamed before it are new and the rest are old. This happens in practice, for example in a sticky folder where one target belongs to another user and its rename is refused. Replacing a set of files should be all or none, in both the sequential and the parallel run, and the error should name the refused file. It should also be possible to learn, before any work is done, whether an output folder is usable, without creating anything.

Today write_files_atomic writes and prepares every file first, so a full disk or a file-size limit leaves all the targets untouched. After that it simply renames the files in order. Its comment claims that a rename fails only when the folder itself has changed, and that is wrong. In a sticky folder, replacing a target owned by another user is refused with a permission error. When that happens, the files renamed before the refused one are already replaced, and nothing puts them back. The parallel run mode probably reaches the same renames, so it has the same gap.

To undo a rename, I need the replaced file to still exist. So each writer gets a replace_keeping step. It gives the prepared file its name and keeps the old file under a hidden name in kept_. Where the file system allows it, the two are swapped in one atomic exchange. Otherwise the old file is linked, or else moved aside. I share a single Keeping value across all the writers in a commit. That way, once the file system refuses a method, the next method is used for the rest of the commit instead of being rediscovered each time. On top of this, put_back undoes one replacement and returns 0 or an errno, and let_go removes the kept file. A simpler fix would be to check permissions on each target up front. That cannot be trusted, though: the sticky-folder rule depends on who owns each target at rename time, and any check made earlier can go stale. Real undo is the only reliable answer.

The new entry point, commit_together, takes the writers, prepares them all, and places them in order. If one is refused, it puts back the files placed before it in reverse and throws an error that names the refused target. Once every file has its name, the kept files are removed side by side, because freeing a large file's blocks takes time; this is probably why the parallel helpers get pulled in. Every writer ends up finished either way. Some edge cases need care. A target that did not exist before has nothing to keep, so kept_ stays empty, and putting it back should probably remove the new name. A put_back that fails should not hide the original refusal. A process killed among the renames leaves kept files under hidden names. remove_stale_temporaries still needs a look to confirm it recognises those names.

I also need a check that the output folder is usable before any work starts. make_folders already walks the path from the top after a failure to name the first part that is not a folder. I lift that walk into look_for_folder and deepest_folder, so make_folders, check_writable_folder and folder_at can all share it. check_writable_folder calls faccessat with W_OK and X_OK and AT_EACCESS on the deepest existing folder, using "." when that is empty. It reports "cannot write in" when the folder is the path itself and "cannot make the folder" otherwise. folder_at returns true for a folder and false for nothing there, throws NotAFolderError for anything else, including a link that leads nowhere, and throws a system_error naming the path when the path cannot be looked at.

FileWriter needs commit_together as a friend, plus the placed_ and kept_ fields. write_files_atomic is rebuilt on top of commit_together. For tests, a detail::commit_seam provides before_step, which can refuse any step with a chosen errno, and keep_by_link, which forces the link or move-aside method from the start.

The tests should refuse each step in turn in a sequential run, and a step half-way in a parallel run, and check that every earlier file is byte-for-byte as it was and that the error names the refused target. Once nothing is refused, the same run should write all the files. The folder tests should check three things. The new check makes nothing. It raises the same NotAFolderError message that make_folders does. And in a read-only folder it reports a permission error with the expected text.